The start-up failure exit code, 101, is written as a bare literal in several places: the framework's setup-failure path, the shell's pre-event-loop failure helper, and the doc comments. It should be defined once and named, so that the places cannot drift apart and callers can refer to it.

Right now App::run handles a thrown setup step or an error result the same way. It reports a panic unless the step threw, flushes, calls core->impl->on_exit(101), then std::_Exit(101). The shell's fail_start writes one line to standard error and calls ::_exit(101). The header comments in both places also spell out "exit code 101". DISPLAY_LOST_EXIT_CODE already sits in the platform header as a named inline constexpr, so the natural fix is to add a START_FAILURE_EXIT_CODE = 101 beside it. Its comment should cover both causes: the shell could not be assembled, or the setup step failed.

The value stays 101, so nothing observable changes. I'll use the constant in App::run for both on_exit and _Exit. Then I'll update fail_start and the comments on AppBuilder::setup, run_shell, build_context_on_thread and setup_shell. The run_shell comment should keep the number 101 so readers still know the actual code. A test should pin a failing setup step to an exit status equal to the constant, which is 101.